A user's cancellation during a processing run is recorded in a program-wide `Cancelado` flag. Opening any report clears it, and the cancel check sets it, so every run shares one flag. The cancellation result should belong to the run that was cancelled. That way one task cannot reset or inherit another's cancellation, and the behaviour can be tested without global state.

Today `abre`, the handler for command 0, clears `p.interrompido` and also the global `Cancelado`. `InterrompeSePedido(TProcesso&)` asks `ConfirmaCancelamento` and, on Yes, marks the process interrupted, sets the global and issues `cpCancela`. Opening the media report therefore wipes out a cancellation the import run just recorded. The tests also have to reset `Cancelado` in `init`. I'll make `InterrompeSePedido` take a `Run&`, which is declared in the header and defined in Context.h. It reads and sets `run.Processo.interrompido` and `run.Cancelado`, and `abre` stops touching any shared flag. I could instead add a second field to `TProcesso`, but the struct already has `interrompido` and a per-command `cancelado`, and a third flag there would be confusing.

The header comment for command 0 must stop mentioning `Cancelado`. Callers of `InterrompeSePedido` elsewhere will probably need a `Run`, and that still needs a check. The tests should pin three things. Once interrupted, a second call returns true without asking again. A refused confirmation leaves `run.Cancelado` false. A fresh `Run` on the same process starts clean after the report is reopened.